The booking, report, category and payee pages each build their title bars, "Aktionen" columns and action buttons in their own way, with different colours, widths and heights. They should all share one look, so the pages match and changes to that look happen in one place.

Right now the booking page has its own newActionButton and newBar helpers with hard-coded greys. The report page has NewPanel, NewBar and NewLine plus its own bar colour, line colour, bar height and action column width constants. It also borrows NewActionButton from this list-page header. So this header's NewActionButton is one of three button and bar recipes, and the comment here still calls its layout "the look of the booking page". I want one home for the shared parts, a common page-parts header that all four pages include. NewActionButton therefore leaves this header. The comment drops the reference to the booking page and the "grey" title bar, since the title bar's look will no longer be defined per page.

LayoutListPage and NewFileNamePanel stay here, because only the category and payee pages use them. Those two pages and the report and booking pages all need the new include. The report page stops including this header. Object names such as pnBuchungKopf, pnReportHeader, lbBuchung and lbReport must stay the same, since other code probably looks them up. A test should check that each page still has its title bar, action buttons and list headers under the expected object names.